The image viewer misbehaves at the edges of its use. When its viewport has no size, as in a collapsed panel, fitting, zooming, locking and scrolling can divide by zero and leave the scale or view centre non-finite. Once room appears, the image should simply fit it. In the point viewers the viewer's own mouse handling is switched off, and a drag on a movable scene item must still reach that item. On large screens a right-drag zoom redraws slowly. It should draw fast while dragging and go back to smooth drawing on release.

The tests for the graphics image viewer today cover one case of dragging a scene item. A movable marker is placed on the pixmap item. A press, a 30-pixel move and a release are sent to the viewport, and the test checks that the scroll bars stay put, the marker moves right, and no draggedOut signal fires. It only runs with whatever mouse interaction the fixture starts with. Yet the point viewers turn that interaction off, and that path is where an item can probably lose the press or the release. I want the same check to run with enableMouseInteraction and then with disableMouseInteraction, each under its own SCOPED_TRACE.

Running it twice has a catch. The marker is parented to the pixmap item, so a raw new leaves the first marker in the scene. The second press could then land on the old marker, and the new one would never move. Holding each marker in a std::unique_ptr removes it at the end of its iteration. The press point, the spy and the starting scroll values have to be taken again inside the loop.

The zero-size case cannot use the fixture, which gives the viewer a real size. So I build a holder, give the viewer zero geometry and show the holder. I assert the viewport width really is 0 so the test cannot pass by accident. Then I load a 3000 by 2000 pixmap and run every operation that probably divides by the viewport size: setFitWidth, setFitWindow, zoomOut, toggleLockView and scrollTo. After that, currentScale, minScale and fitWindowScale must each be finite and above zero, and mapToScene of the origin must give a finite point. The likely cause is a fit scale computed as viewport size over image size. A zero viewport gives a zero scale, and taking its inverse gives infinity. The viewer code probably needs to guard these places, but where exactly still needs a look.

The second half of that test shows the view recovers once there is room. I resize the viewer to 200 by 100 and process events. I toggle the lock again so the earlier lock no longer blocks the fit, then call setFitWindow. The scale must then be exactly the smaller of the width and height ratios, each scaled by devicePixelRatioUsed and cast to float. The expected value is built with the same float cast the viewer probably uses, so an exact compare is fair and HiDPI screens are covered.

For the right-drag zoom, I use a layout so the viewer fills a 2000 by 1200 holder. I assert its viewport area exceeds 1920 by 1080, the size above which drawing speed probably starts to matter. I load a small pixmap, find the QGraphicsPixmapItem among the scene items, and check it starts with Qt::SmoothTransformation. A right press and a 50-pixel upward move must switch it to Qt::FastTransformation, and the release must restore Qt::SmoothTransformation. Checking the item's mode rather than timing anything keeps the test deterministic. The viewer side probably sets the mode when the zoom drag starts and resets it on release.

This file needs QVBoxLayout, <cmath> for std::isfinite and <memory> for std::unique_ptr. I still need to check which of these are already included. makePixmap and sendMouse are reused as they stand. The viewer changes that make these tests pass belong in the viewer's own source, which I will go through next.